Several resource loads in the files layer don't do their job. Split images are never loaded and always come back failed. The off-screen render target is never created. Deleting an image only zeroes the slot and never frees the image. Failures that surface after an asynchronous load finishes are caught only if the library happens to write -1 into the slot. Fonts, sounds and shaders return their handle by value, so they can't be followed at all while loading runs in the background. Every load should fill the caller's slot, and a failed load should be reported with its path and leave -1 in each slot it was meant to fill.

Today each load ends in checkOrWatch. If the slot already holds -1, it reports the path. If the slot is valid and asynchronous loading is on, it records the path and a single pointer, and checkFinishedLoads later reports any watched slot that has turned -1. That only works if the library writes -1 into the slot when a background load fails. I can't rely on that: an image load can end with a nonzero handle whose image is unusable. The other gaps are plainer. splitImage never calls the library and just writes -1 over every slot, makeScreen returns -1, and deleteImage sets the slot to 0 without calling LibHelper::deleteImage. font, sound, vertexShader and pixelShader return an int, so there is no slot to watch even once real loading exists for them.

Rather than patch checkOrWatch, I want one rule for what counts as a successful load and one place that applies it. succeeded asks whether the handle passes isValid, so neither 0 nor -1. For Image and SplitImage it also asks whether LibHelper::getImageSize on that handle returns 0. judge uses that answer: on failure it writes -1 into every slot and reports the path. issued either judges right away or, when the first slot isn't -1 and asynchronous loading is enabled, stores the kind, path, slot pointer and slot count for later. Recording the kind is what lets a deferred check know how to test the handle. Recording the count is what lets a failed split load clear all of its slots, not just the first one.

To do this, font, sound and the two shader loaders take an int* slot and return nothing, the same shape as image and model. Their bodies still write -1, because the real loaders aren't there yet, so they are judged and reported immediately just as before. The difference is that they are already set up for deferred checking once real loads arrive. The header declarations and their comment need updating. So do the callers: ShaderBinary::load writes into pairs_ directly, FontImage::load passes &fonts_[f], and SoundData passes its bgm_ and se_ slots. I'll also have splitImage call LibHelper::loadSplitImage, have makeScreen forward its size as floats, and have deleteImage delegate to the library.

There are a few edge cases. A slot holding 0 used to pass checkOrWatch silently; now, when judged immediately, it counts as a failure and becomes -1. A split image is judged only by its first handle, which seems reasonable because the pieces come from one file. checkFinishedLoads swaps g_watched into a local list before judging anything. Asking for an image size may drain the remaining background loads, and I don't want to walk a vector that something else could touch during that. forgetWatchedLoads still just clears the list.

I'm also moving images next to image, since it is a thin wrapper around it. The listing early-returns stay the same. So do the isValid guards in image, splitImage and model, which skip loading a slot that is already filled.

A test should check that, with asynchronous loading off, a failed image load reports its path once and leaves -1 in the slot. With asynchronous loading on, a load that starts with a valid-looking handle but whose image size query fails should be reported only after checkFinishedLoads, and its slot should then be -1. A failed split load should leave -1 in all count slots. After checkFinishedLoads the watched list should be empty, so a second call reports nothing new. The font, sound and shader stubs should each report their path and leave -1 in the caller's slot.